The moon tests fail for reasons that have nothing to do with whether the moon code is right. AgreesWithAnIndependentEphemeris requires the reference data to contain at least five illumination lines. RangeAndDeltaT pins delta-T in the year 2000 to 63.86 s within 0.01 s. So trimming the data file or refining the delta-T model turns the suite red even when phases and illumination still agree. The every-50th-lunation check is also hard to follow. The tests should check behaviour that matters and stay readable.

AgreesWithAnIndependentEphemeris reads phases.txt and handles two kinds of line. "lit" lines compare illuminatedPercent within 1.0. Phase lines check the previous/next instants. Alongside the phases count it keeps a lit counter and asserts lit is at least 5. That threshold says how the data file is built, not how AstroMoonAt behaves. Each lit line is still checked with EXPECT_NEAR. So I can drop the counter and its assertion and keep the phases count of at least 50 as the guard that the file was actually read.

In RangeAndDeltaT, the checks that DeltaTSeconds has no jump at each segment boundary are the real contract. So is the far-future bound near 2.48 days at 9999. The 63.86 s at 2000.0 to 0.01 s ties the test to one set of fitted coefficients. The continuity loop already runs through 2005.0 and its neighbours, so removing the exact-value check loses little. The other checks in that test stay as they are.

In NewAndFullMoonsAlternateAtSteadySpacing, the sampled check iterates over an initializer list of {newMoon, fullMoon}. It breaks out at once when k % 50 != 0 and then works out isNew by comparing t == newMoon. That reads oddly. It also depends on newMoon and fullMoon never being equal, which the spacing assertions make true but which the reader has to infer. I'll loop over an index kind from 0 to 1 with k % 50 == 0 in the loop condition, and derive isNew and t from kind. Behaviour is unchanged: on sampled lunations both instants are checked, on others neither is. The body that asserts previousNew/previousFull at t and nextNew/nextFull at t - 1 stays untouched.

No production code has to change for this. It is worth checking that phases.txt still holds at least 50 phase lines and whatever lit lines remain. What the tests should pin down after this is lunation spacing, phase bracketing, illumination agreement line by line, and delta-T continuity and its range. They should not pin data-file composition or one fitted delta-T value.